Saving and restoring script state can lose or corrupt data when a script runs the garbage collector partway through. A script may call collectgarbage() between building the reference index and serializing the root table, or inside its own write and restore closures. Objects that at that moment are held only by the index or by the restore reader, such as a half-built table that refers to itself or an instance dropped from the root table after indexing, must survive the collection intact. A save followed by a restore should bring every value back no matter when the collector runs.

The state file code builds an index of every object reachable from the root table and walks it while writing. On load, a reader builds objects back up and keeps them until they are linked into place. Both keep their objects in host-side containers. Squirrel's collector marks only from the roots it knows about, so anything reachable only from those containers is probably seen as garbage. It gets finalized and its slots cleared even though a host reference still counts it. Cyclic values like a table whose field points back to itself are the natural victims, and so is an instance whose last script reference goes away after indexing.

One fix the code already suggests is to call sq_addref on every indexed or restored object. For a large save that means a hash-table entry per object, plus a matching release everywhere. Another is to park everything in a hidden script array, but that array is visible to the script and mutable. I would rather let the host attach a roots list to the shared state for the length of the operation, and have the mark phase walk every attached list. That is what sqAddGCRoots and sqRemoveGCRoots give me: registration pushes onto a per-state list, and removal erases every occurrence.

The details that matter are lifetime and error paths. The index has to be registered from CreateReferenceTable until ClearReferenceTable. The reader has to be registered for the whole of DeserializeRootTable. Every early failure must unregister, or the state is left pointing at freed memory. A null VM or null roots pointer should be ignored. I also still need to check that the mark code actually visits the host lists, and that the collector's own finalize pass treats those objects as reachable.

The test should drive the whole round trip with collectgarbage() called inside createFromFile, readState and writeInfo. It needs a self-referencing table, an instance reachable both from the root table and from an array, and a second independent instance. A second case also nulls the root reference and collects between indexing and writing. After loading and one more collection, every value must read back: the dropped instance is still present through the array, and the cycle still resolves to its own field.